The simulated controller can delay every answer by only one fixed amount, so a test cannot make a few particular answers later than the rest. That makes it impossible to check that, after a late answer and its retry, each later read shows the answer to its own request and not a stale one. I want a way to give the next few answers their own delays, after which the normal delay applies again.

Today handle_request adds reply_delay_ plus the request's byte time (byte_seconds_ times kRequestLength) to the start time of every reply. The late misbehaviour adds kLateAnswerSeconds on top, but only by the misbehaviour mechanism. There is no way to make, say, the third read's two attempts answer 99 ms late while everything else answers at 60 ms, and that is the case that could let a stale answer land on a later read.

I'll keep a queue of one-shot delays, a std::deque<double> guarded by mutex_ like the other reply state, filled by a new play_reply_delays call. Each request pops the front delay and uses it in place of reply_delay_. Once the queue is empty it falls back to reply_delay_, so existing tests don't change. The late misbehaviour still adds its extra time on top. A deque suits popping from the front. The header needs the include, the member and a comment on the setter. The test should run many reads at 38400 baud, tagging each payload with its request number, and assert that no read shows a number below its own first attempt.